The main window class holds the launcher's whole state as loose members next to its Win32 parts: the item table, the five preference flags, the group list and the chosen group, restricted mode, the start-with-launcher list, and the pass, close and drop bookkeeping. None of it can be built or checked without the window. I want that state gathered into one plain core object the window owns, so its rules can be tested on their own. Behaviour, including restricted mode and the start-up pass, must stay the same.

Right now TForm1 declares Flags, table_, restrictedMode_, selectedGroup_, startWith_, groups_, groupChosen_, validating_, closeAfterPass_, dropping_ and stayOnTop_ directly, mixed in with the tray, the hooks, the ini profile and the controls. The handlers read and write these members everywhere: DecideRestrictedMode, ReadPreferences, GroupItemClick, the options panel's OK button, StartItemsWithLauncher and others. The test seam reaches into the private fields one by one. So the launcher's rules are bound to a window that a test has to build first.

I'll add a LauncherModel struct under core/shell with public members (flags, table, restricted, selectedGroup, groups, startWith, groupChosen, validating, closeAfterPass, probably dropping, and stayOnTop) and have TForm1 hold a single model_. I'm not making it a class with methods yet. The handlers mix model changes with UI calls, so moving the logic in as well would make this step much riskier. A straight relocation keeps every handler's meaning and only rewrites member access to model_.x. The defaults have to carry over exactly: restricted false, selectedGroup 0, groupChosen false, and the other bools false. The notes carry over too: startWith stays empty in restricted mode because ReadPreferences returns early, no group is counted as chosen there until the user picks one, and closeAfterPass makes StartItemsWithLauncher start nothing. model_ goes where table_ was, after application_ and ahead of the tray and hooks, so it is still destroyed before the window. The header now includes the model's header in place of StartWithLauncher.h, which the model probably pulls in itself.

Everything that touches these members has to follow: the start-up steps, the options and group handlers, and TMainWindowSeam, whose accessors should now point at model_. A test should build a LauncherModel alone and pin its defaults. The existing seam tests for Table, RestrictedMode, SelectedGroup, Groups, StayOnTop and Validating should pass unchanged.